When the materials file behind the menu editor is damaged, opening the menu keeps only the records read before the damage. The next save then writes the file without everything after that point. One bad record in the middle, such as an impossible material count, throws away every intact record behind it. The alert also does not say where the damage is.

Wanted:
- Every record that reads cleanly survives, before or after the damage.
- The alert names the file and the byte offset of the damage.
- A file that cannot be read or copied aside at all is never overwritten, while the menu itself still saves.

Today the session opens the materials table with `LoadMatSals`. That call throws `EInOutError` as soon as a record runs off the end or carries a count it cannot honour. The session catches the error, copies the file to "MSD.damaged" and tells the user "The materials file could not be read whole: …". It then goes on with whatever the table had collected so far. Saving afterwards rewrites the file from that partial table. The old test accepts the loss outright: after cutting the last record it expects "Meal" to be gone from the saved file. That is tolerable for a truncated tail. It is not tolerable for damage in record 2 of many.

The cause is that loading stops at the first fault instead of stepping past it. The materials format has a regular shape: a count, then records of a 256-byte name, a 4-byte material count and 256 bytes per material. So after a bad record there is usually more good data to recover. The supplier file is getting the same treatment, reading past damage and reporting it, and both readers should behave alike.

I want `LoadMatSals` to stop throwing and return an optional byte offset: empty when the file is whole, otherwise the start of the first damaged record. Every record that reads should still land in the table. The session puts that offset into the alert, which should begin "…the data file "<path>" is damaged at byte N." and still mention the copy kept aside.

I could keep the exception and have the session retry. I could also refuse to save at all after any damage. Retrying duplicates the parsing knowledge outside the reader. Refusing to save throws away the user's edits even though the original bytes are already safe in the ".damaged" copy.

A file that cannot be read at all is a different case. Nothing usable comes out of it and it cannot be copied aside, so writing over it would destroy the only copy. For that case I want the alert to say "It could not be copied aside: …" and "The file is left as it is: saving the menu does not write it." The menu save itself must still go through, so the version count should rise to 2 while the materials file stays untouched.

The tests need care with their edge cases. Making the file unreadable with permissions does nothing when running as root, since root reads anything. In that case I replace the file with a directory of the same name and afterwards check that it is still a directory. Otherwise I set the permissions to none, restore owner read and write at the end, and compare the bytes against the stored materials. The damaged-file test becomes a table of two cases:
- The last record cut, damaged at the start of Meal, keeping Burger and Cola.
- Record 2's material count set to 4294967295, damaged at the start of Cola, keeping Burger and Meal.

Each case clears the alerts, removes any old ".damaged" copy and reopens the session. It checks:
- the exact prefix of the message, including the offset;
- that the copy's bytes equal the damaged input;
- the surviving record names, in order.

Then it saves an edit to Cola and reloads the file. The reload must report no damage and must contain every record that survived plus Cola. Each case finishes by restoring the menu and reloading for the next one.